The window-level tests drive the desktop phone window through their own mouse and keyboard wrapper objects, and each fixture has to build and hold them. These tests should instead reach the window the way the rest of the suite does, through the shared Qt input helpers. Clicks and typing would then go in by one route, and fixtures would carry less setup.

This fixture holds a WindowMouse and a WindowKeyboard built over window_. Its click and type helpers go through them, and the segmented-control test uses WindowMouse::at to work out a point inside the control. WindowMouse is being retired across the other window tests, which move to qtClick, qtDragAcross and windowPointOf from the shared qt_input header. Keeping a private wrapper here would leave this file as the only one on the old path. So I drop both members and have click() call qtClick with windowCentreOf(view). type() will call qtType with a QString made from the std::string, so the Chinese text must survive the fromStdString conversion. The direct click on the segmented control becomes qtClick with windowPointOf at {10, 10}.

The include set changes with it. The header that currently provides PhoneWindow probably goes away with the mouse and keyboard ones, so I include the phone window header directly. The helpers must convert view coordinates to window coordinates the same way WindowMouse::at did. If they do, the existing assertions hold as they are: the row texts under the letter and the enabled call button. Those assertions are what pin the behaviour down.